The window thread's choice of the newest finished frame races with the frame producer. If the window thread is preempted mid-choice, it can mark a slot as shown while the producer is drawing into it, or free a slot the producer has just claimed. The result is torn frames or frames taken back mid-read. The hand-off must hold up under any interleaving.

Today the presentation side's take_newest_slot scans the three frame_slots for the shown slot and the newest ready one, then uses plain stores. It frees every older ready or shown slot and stores slot_shown into the chosen one. Nothing stops the producer between the scan and those stores. The comments indicate it may take a ready slot back to draw into it. Then the later plain store can overwrite slot_drawing with slot_shown, so a half-drawn frame is read, or it can set a slot the producer now owns back to slot_free.

I'll make every state change a compare-and-swap. Taking the chosen slot is a CAS from slot_ready to slot_shown, and if it fails I make the choice again from what the slots hold now. Freeing older slots tries shown→free and then ready→free, so a slot the producer claimed meanwhile stays its own. The producer's drawing→ready step needs a CAS as well. The function moves next to the slot code as take_newest_frame, and present_frame calls it.

To make the race reproducible, I'll add a stall hook, set_slot_handoff_stall, that runs between choosing and taking. A test runs the producer against a randomly stalled presentation. It checks that every frame held stays shown with an unchanged sequence, that no frame is torn, and that the sequence never goes backwards.